parvekctl needs an explain command. For one person, it should say why a row does or does not come out of the night's statements. The command looks at that person's day records in a date range, whether the person has any records at all, and a message type's status and flags. It must change nothing, and it must give way to real work the way a preview does.

The tool's statements live in the ToolOp table, which ends with the Postgres session queries. There is nothing there for asking about a single person. To explain a missing row I need three more statements. The first gets the person's day records from Krv327Tag in a half-open range (?2 inclusive, ?3 exclusive), with the same columns as ShowDays and the TgbSol value taken from Krv320Tgb via a left join. The second counts that person's day records in total, so "no records at all" is distinguishable from "none in this range". The third gets FcdSta and FcdFlg for a message type whatever its status. They go before kCount, in the same order as the rows of the other table, so that ToolRowsInOrder still holds.

The person number and the dates are filled in as literals, so the caller has to quote them. The guard code already has a private Quoted helper. I'll move its body into a shared Tool_Quoted that doubles quotes and declare it next to Tool_Sql, then have the guard's Quoted call it, so only one copy remains. Since explain only reads, the guard should treat it the same as a preview: no waiting and no settle, and a night run can end it. A test should pin down the quote doubling, the table order, and that an explain holder gets signalled.